Crossing records (UpPoint) are currently handed around as std::shared_ptr, which is inconsistent with the handle type the rest of the crossing-record code now uses. The record-creation helpers should accept and produce the project's common record handle, so single records and block records mix uniformly.

Right now listCrossingRecord takes a std::shared_ptr<UpPoint> and fills in id from maxupid, point, e1 and the other fields. addCrossingRecord creates a single standalone record with std::make_shared<UpPoint>(). The comments say records can also come from the pass's blocks, and a block stays alive while any of its records is listed. So both kinds need to go through one handle type. The other files probably already define that as UpRef, with a static make() for a standalone record.

I switch the parameter of listCrossingRecord to UpRef and create the standalone record with UpRef::make(). This is better than keeping shared_ptr with aliasing constructors. The field access through -> stays the same, so the body is unchanged. I still need to check that UpRef supports operator-> and that Edge's crossing lists store UpRef. A test should confirm that ids keep increasing from maxupid, and that a record added after a drag step is still reachable from both E and F.